The traffic view must never reveal the MAC-save password, even though the password goes out one byte per write. Every password byte, the last one included, should appear only as a "not shown" entry. The bytes before and after it should still show normally, so the log stays useful for debugging.

The port's hiding is set up with `port.hide(SecretBytes(Bytes{0x0A}, 2))`, which I read as: after the marker 0x0A, the next two bytes are password. The MAC save does not send the password in one block. It writes a byte at a time. So the hiding has to carry its count across separate writes. I am not sure the present tests prove this. The risky spots are the second one-byte write and the final password byte: an off-by-one there would print the last character, or swallow the byte that follows.

I want a test that drives exactly that sequence inside `runExclusive`: open the port, write 0x0A, 'p', 'w' and 0x00 singly, then close. The test should pin down the whole log with `ElementsAre`:
- the open line
- 0x0A shown as sent
- two identical lines ending in "sent      1 bytes, 1 of the password: not shown"
- 0x00 shown as sent
- the close line

This fixes both ends: the marker stays visible, and hiding stops after exactly two bytes.